Building the due list is slow on large events files. Every line that passes the quick check for lines this version writes gets a full record of its fields filled, yet nearly every line is a plain yearly event with no warning limits of its own, and whether it is due depends on its day and month alone. Almost all of those lines then turn out not to be due and are dropped. The list should be built faster, without changing which lines count as due, which are skipped or rejected, or what is kept for the due ones.

Right now `ReadWrittenDutyFields` does two jobs at once. It checks that a version 1.41 line has the written columns and a valid date. It then fills `line`, `daysLeft`, `day`, `month`, the year and yearly fields, `repeatMark`, `warnBefore` and `warnAfter`. `ReadDueRows` uses that record to look up `daysLeft` and call `IsDue`. For a line that is due, it normalises and parses the line again anyway. So for the common line, which is not due, all the work beyond reading the date is wasted.

I will split the function. `ReadWrittenDate` keeps the version and column checks and returns only day and month, with the same validity test. `ReadWrittenFields` fills the rest from the date it is given. Between the two, a cheap byte test, `IsPlainYearly`, recognises the common case. Columns 12 and 13 must not both be '0', and the bytes from 16 must read "000 000", meaning no warnings before or after. For such a line, the reader can take `daysLeft` straight from the yearly table. It can test due-ness against one fixed `Duty` that has `yearly` set to 1 and everything else zeroed, and never fill a record. I prefer this to caching or reordering the general path because the rare cases still go through the existing code unchanged. I still need to confirm that `IsDue` reads nothing beyond the yearly flag and the two limits, or the fixed record would give wrong answers.

In `ReadDueRows`, the general branch keeps its skip, validate and parse steps, and the per-line record moves inside it. Every due line, whichever branch it came from, is then normalised and parsed once more before `KeepRow`. For a line already normalised in the general branch, normalising it a second time should change nothing. I should note that in a comment, since the old code did this only for lines on the fast way.

The fuzz check that compares the fast way with `ParseDutyLine` must call the two new functions in turn. It should also pin down the new claim: whenever `IsPlainYearly` holds, the parsed line must have `yearly` not zero and both `warnBefore` and `warnAfter` equal to zero. That is exactly what makes skipping the field fill correct.